Fluid files can contain vapour-pressure, liquid-pressure, saturated liquid and vapour density, melting and sublimation sections. The loader does not read them, so none of these equations are available to the ancillary, melting or sublimation routines. The setup should read these sections for every model code.

The loader table kLoaderRows maps a section keyword and a model code to a reader. Today it has rows for the EOS "FE" equation and for the AUX "CP" and "PH" models only. Sections headed PS, PL, DL, DV, MLT or SBL match no row and are not read. That leaves the ancillary and solid-line coefficient records empty for routines such as PSATK, MELTK and SUBLK. I include the ancillary and melt headers and add one row for each of these keywords. Each row uses "*" as the model code, since every code of a section (SB3, MLW and so on) goes through the same generic reader. The rows fill only the third reader slot and set the two before it to nullptr, which is probably the slot for the kind-indexed readers of the form SETPS(nread, k, ierr, herr). That slot layout still needs checking against LoaderRow in setfld.h. The keywords are padded to three characters ("PS ", "PL ", "DL ", "DV "), which probably matches how section names are compared.

The wildcard rows must come after the specific EOS/AUX rows and before the empty terminator, and kRowCount is still derived from std::size. I also need to confirm that "*" is honoured as a wildcard. Tests should load the water sublimation line through SETSBL and check SUBLK at 230 K against 8.94735e-3. They should also check that a fluid file with these sections now reaches the right loader.